A save that runs out of memory while writing a plug-in's own data can leak the temporary hyper file that holds that data. If copying out its bytes throws for want of memory, the file is never freed. A save that fails for lack of memory should still leave no memory behind, in either the host's allocator or the C++ runtime's, so that repeated failed saves do not pile up leaks.

In WriteOwnData I get a writing HyperFile from hostimpl::NewWritingHyperFile, let the plug-in binding write into it, and read its error. Then I copy its contents into a std::vector through hostimpl::HyperFileBytes, and only after that call HyperFile::Free. That copy allocates a vector, which can throw std::bad_alloc. When it does, the Free line is skipped and the host-side hyper file leaks. Moving the Free call before the copy is not possible, because the copy needs the file alive. Wrapping the copy in try/catch is clumsy, and it would have to rethrow anyway. A std::unique_ptr with a deleter that calls HyperFile::Free releases the file on every exit: the early return, the throw, and the normal path. The null check still works through the unique_ptr, and the calls that need the raw pointer use get().

The save memory test should pin this down. For each injected failure, whether host or runtime, it records the live block counts of both allocators before the save. After the attempt it compares them again. The error string is emptied first, with a swap so its capacity is released too, so that it does not count as a leak.